The random project generator that feeds the outputs-agree checks never makes three things a real project can hold. One is a cross-section marked on a node itself, not between nodes. Another is an additional ordinate of the existing terrain between two nodes. The last is a manhole whose bottom lies below its pipes, with that height typed in the object editor. Because of this, the sheet comparisons never meet these cases.

The generator should produce them now and then, and the saved projects should carry them. The descriptions and the shrinking of a failing project should include them too. Projects already made from a seed must stay exactly as they were.

Today `generate` builds the profiles, the plant and sometimes a linked crossing, all from the one `dice d`. `kinds_of` then reports what the project holds. Sections are always placed with some distance after a node. No profile carries additional terrain ordinates. `gen_sump` holds only a file and a kind, so no manhole has a bottom below its lowest inlet. The checks that compare sections, profile sheets and sump sheets therefore never see a section standing on a node, a terrain ordinate between nodes, or a trapped manhole bottom.

The main constraint is seed stability. If I draw the new choices from `d`, every project after the first new draw changes, and any seed that was recorded as failing no longer reproduces. So I am adding a second `dice more`, seeded from `seed` XORed with a fixed constant. I am also putting all the new decisions in one pass, `annotate_more`, that runs after everything else. What the old dice made stays byte-for-byte as it was, and the new features are layered on top of it.

For each profile with at least two nodes, and not the treatment plant's "Oczyszczalnia przydomowa" profile, I add three things. With chance 0.3 I add a section at distance 0 on a node chosen among the first n−1 nodes. It is named from `mk.sections` like the others. With chance 0.3 I add a terrain ordinate between node i and node i+1, but only when the gap is at least 2 m. Its distance lies in [0.5, length−0.5], and its height sits 0.1 to 0.8 m above the straight line between the two terrains. That keeps the ground from dipping under a crossing or casing that fitted before. Finally, each 's'-kind sump gets a trap height of 10×between(20, 50) mm with chance 0.3. A shared node appears on several profiles, so I use a set of names to decide each manhole once. I then write the trap to every node of that name that has a sump, so that all profiles agree with the one object.

The data types already have the new fields. `gen_sump::trap` is 0 when there is none, and `gen_profile` gains `ordinates`. The rest of the file has to follow. `kinds_of` must report the three new kinds from the project itself: a section with distance 0, any ordinate, and a sump with a trap above 0. It has to do this because shrunk projects recompute their kinds. `save` has to write a `rzedne_npm` entry per ordinate, using the node's id and `odl`, and set `height_bottom2inlet` on the written sump from the trap. `without_node` has to drop ordinates whose node goes, just as it does for sections and casings. `one_smaller` has to offer each ordinate's removal as a smaller candidate. `describe` has to print the ordinates and the trap, so a failure report says what was there.

There are a few edge cases. The ordinate's node index i is at most n−2, so i+1 is always valid. Its position is rounded to two places and stays at least half a metre from either node. The section on a node likewise never takes the last node. A section at distance 0 on a sump node probably falls within the manhole. I am leaving that as is, because it is one of the cases the section check needs to see. The cast of trap to `int16_t` is fine for at most 500 mm.

A test should pin down several things. A fixed seed should give the same project as before for everything but the new additions. Over many seeds, all three new kinds should appear. Every ordinate should lie above the line between its two nodes. Every manhole name should carry a single trap across profiles. Saving and re-reading should keep the ordinates and the bottom-to-inlet heights.